On disks that have neither a no-replace rename nor hard links, such as FAT, exFAT and many phone or network mounts, renaming pictures fails. Writing a capture there fails too, and so does giving a left-over temporary its final name, because the rename the code relies on is refused as unsupported. Renames, a capture's write and the settling of temporaries should work on such disks as well. They must still never replace a file that is already there, and a rename that fails must leave nothing behind at the name it tried to take. Otherwise pictures on removable media cannot be managed.

Today RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and treats EEXIST as "name taken", with a special case for a change of letter case on file systems that ignore case. On FAT, exFAT and many FUSE or network mounts, renameat2 answers EINVAL, ENOSYS or ENOTSUP. The rename is then simply refused. WriteNewFile and SettleTemporaries probably end in the same rename, so captures and the settling of temporaries fail on those disks too.

I will make the native attempt one step in a chain. First comes renameat2 with no-replace. If the file system doesn't support it, I try linkat followed by unlinkat, since a hard link can't replace a file either. If the unlink fails, I remove the new link again. FAT has no hard links and answers EPERM, so EPERM has to count as "unsupported" along with EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP.

On such a file system the final step reserves the name. It creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW, which fails with EEXIST if anything is already there, and then renames onto it. That rename replaces only our own reservation. The obvious shortcut, a stat of the target and then a plain rename, would replace any file another program puts there between the two calls. If the rename fails, for example with EXDEV from another disk, the reservation must go. It should go only if it is still our own file: a regular file of size zero with the same device and inode we recorded through fstat. Someone else's file that appeared meanwhile must be left alone. Folders need their own path, because a folder cannot be renamed onto a file but can replace an empty folder. For a folder source I refuse with EEXIST when anything stands at the target, and otherwise rename directly.

Testing this needs a way to stand for such a file system without mounting one. I will expose the native step as a function pointer, TakeNameNatively, in the header. The test replaces it with one that returns EPERM and restores the original through a qScopeGuard, so a failing QCOMPARE can't leak the stub into later tests. The header comment on RenameWithoutReplacing should also say that it works on these file systems.

The data-driven test covers the following rows. A plain file is renamed into a free name and into a name taken by a file, which must give EEXIST with "earlier" intact. A symlink keeps its relative target. A folder is renamed into a free name and into a name taken by an empty folder, which must give EEXIST with that folder still empty. A source on /dev/shm gives EXDEV; that row skips when /dev/shm shares the device. A WriteNewFile goes to a free name and to a taken one. SettleTemporaries runs on a complete .part while a.jpg is taken, and must produce a_2.jpg with the JPEG bytes.

For every row the test checks the error number and done(). It checks that nothing exists at the target after a failure with a free name, which catches a leaked reservation. It checks that the source survives exactly when a rename failed. Finally it checks that no hidden entry is left in the folder, which catches stray temporaries or reservations.